Every idle WebSocket connection keeps a whole writer coroutine alive just to wait for something to send. Its frames and its wait are a large share of an idle session's memory. The writer should wait without a task and run only while there is work, so idle sessions cost far less.

Today WakeSignal offers only wait_until, an awaitable. A parked task keeps its frames for as long as it waits. run_writer in the WebSocket stream parks this way whenever both of its queues are empty. I want a callback form on WakeSignal that keeps only what the caller captures. The way to get there follows wait_until's parking path. I wrap the callback with bind_executor on impl_->owner, so it always runs on the owner's strand. I build the same ResumerFor around it. Under the mutex, if the signal is not raised, I bump wait_id, store the waiter and register it with the Registry. Otherwise I post at once. An error code, probably operation_aborted, skips the callback, and shutdown destroys it unrun, just as with a parked task.

The writer then parks with this callback instead of awaiting. When the callback runs, it respawns run_writer. The receivers and the signal have to move into members for this. Tests should pin down several things. Two raises from another thread run the callback exactly once, on the strand. A signal that is already raised runs the next callback promptly, and reset makes it wait again. A callback still pending at context destruction frees what it captured without running.